When a parts list groups members by key fields, asking for its part names returns one name per row, the row's first part, with the row's whole quantity. If material is the key, the plate and two pins land in one row reported as "plate ×3", so the pins vanish. Each row should instead report every distinct part among its members with that part's own count. Also, occurrences that show the same part through a different reference set should form separate rows, because they are different drawn items.

Today update_list builds a row key for each member. With no key fields, the key is source.part_name(m.prototype). Otherwise it is the concatenation of the key field values. Members with equal keys share a PlistRow, which records only the first member's part_name and a flat members list. QX_PLIST_ask_part_names then emits one name per row paired with members.size(). So a row that mixes parts reports only its first part and charges it with everyone's quantity. Keying on the part name when there are no key fields also means two distinct parts whose file names match would probably merge.

I'll give PlistRow an ordered list of (part tag, count) pairs, filled as members are added: find the prototype in the row's list and bump its count, or append it. Insertion order matches member order, so output stays deterministic. QX_PLIST_ask_part_names then flattens rows into one entry per part per row. It names each part through adapter_part_name and sizes the host-allocated counts array from the flattened length, not the row count. I keep part_name for other callers, now documented as the first part's name. With no key fields I key on the prototype tag itself rather than its name.

For reference sets I prefix the key with the occurrence's reference-set name and a 0x1e separator, so members differing only in reference set fall into different rows. That needs a small adapter wrapping QX_ASSEM_ask_ref_set_name that returns "" on failure. A test should key on MATERIAL so plate and both pins form one row of quantity 3 whose part names come back as plate 1 and pin 2. It should then move one pin to a BODY reference set and expect a third row, with "pin" appearing twice at quantity 1.